The description checker has three rough edges. If the launcher's loader throws while it is being tried, standard error stays pointed at /dev/null for the rest of the run, so later diagnostics vanish. A journal line that starts with "messagebox " but has no ": " yields a garbled message instead of none. Huge numbers in pos_x, pos_y or the rect_ settings overflow the placement sums and get reported with values the launcher would never use. The checker should restore standard error in every case, ignore malformed messagebox lines, and judge and report placement numbers as the launcher reads them.

LauncherAccepts clears the headless backend's journal, flushes stderr, duplicates the stderr descriptor, points stderr at /dev/null and calls load(). Afterwards it flushes and puts the saved descriptor back. The restore only runs if load() returns normally. If it throws, the exception leaves with stderr still silenced and the saved descriptor still open, and every later warning the tool prints is lost. That is the main bug.

I'll move the silencing into a small local struct with a constructor and destructor, so the restore happens however the scope ends, exceptions included. It's function-local because nothing else needs it. I'll delete its copy operations so the saved descriptor can't be closed twice. The constructor duplicates stderr and then flushes before redirecting. The destructor flushes and restores only when the dup succeeded, as the current code does. I'll also open /dev/null with O_CLOEXEC so the descriptor can't leak into a child process started in the brief window before it is closed. The alternative, a try/catch that restores and rethrows, would repeat the restore code in two places. The destructor keeps it in one place. accepted starts as false and is assigned inside the inner scope.

The journal scan has a quieter bug. It takes everything after line.find(": ") + 2. When there is no ": ", find returns npos and adding 2 wraps around to 1, so the message becomes the line minus its first character. I'll compute the position once and accept the line only if it starts with "messagebox ", no message has been taken yet, and the position is not npos. A malformed line then leaves the message empty, which is better than inventing one.

In CheckPlacement the number lambda returns a long from strtol. Where long is 64 bits, a value like 99999999999 comes through whole. Then x + picture->width can run past the range, and the report quotes a position the launcher never uses. The launcher reads these numbers clamped to 32 bits, so I'll read with strtoll, clamp to INT32_MIN and INT32_MAX, and return std::int64_t. Once each operand is within 32 bits, the 64-bit sums against the picture size and the 640x480 bounds can't overflow. I'll change x, y, l, t, r and bottom to std::int64_t, so std::to_string prints the clamped values. I'll add climits and cstdint. A missing key or "null" still reads as 0, and the line lookup is unchanged.

Edge cases to cover: a negative value far out of range clamps to INT32_MIN and still trips the x < 0 check. Text that strtoll can't parse still gives 0. A rectangle with r <= l after clamping is still reported as empty. The preview tool gets a matching overflow-free midpoint elsewhere.

Tests should pin down several things. First, a loader that throws leaves stderr writable afterwards. Second, a journal line reading "messagebox " with no colon yields an empty message, while a well-formed line still yields its text. Third, pos_x of 99999999999 is reported as outside the menu and quotes 2147483647, with no overflow. Fourth, an enormous negative rect_l paired with a normal rect_r gives the expected hit-rectangle text.